The struct that the automatic multi-wheel search hands to its output code is named as if it held the user's search options. In fact it is a snapshot of what one finished run should describe in the text file and the printout. The name misleads anyone reading the output code, the result window or the tests. It should be renamed so that it says it describes a run. The names that derive from it should follow, and the output itself must not change by a single byte.

Today the main search form builds an OpzioniMultiRuota through opzioniCorsa. It builds it once when the finishing guard is set up, and again after the parameters are read. The guard's destructor passes it to frmMultiRuota::fineRicerca, which keeps it in corsa_. From there righeOpzioniMultiRuota, fileMultiRuota and stampaMultiRuota turn it into the seven setting lines, the text block and the printed pages. Its fields are things like the period, the wheels, the positions, the spy kind, the caption and the column heading. The comment in frmQuorvane already calls it "what the output of this search will describe". Nothing reads it back as options. "Opzioni" is the wrong word, and it invites confusion with the form's real option controls and with ParametriRicerca.

I'll rename the struct to DescrizioneMultiRuota, the line builder to righeDescrizioneMultiRuota, and the helper in frmQuorvane to descrizioneCorsa. fileMultiRuota and stampaMultiRuota keep their names, because they describe outputs and not the struct. Every caller has to follow: the header and its implementation, frmMultiRuota's fineRicerca signature and its corsa_ member, the Fine guard in cmdAvviaRicercaAutomatica_Click, and the tests. No type alias for the old name, since leaving both would keep the ambiguity alive.

No behaviour changes, so the existing tests are the check. In the tests, opzioni() now returns the new type, and the setting-line test calls the renamed function. The byte-for-byte text block test and the setting-line expectations must still pass unchanged. That pins down that the rename moved no field and altered no output.